Writing a TEXT element decides its optional records (PRESENTATION, PATHTYPE, WIDTH, STRANS, MAG, ANGLE) in two different ways. Texts read from a file follow one rule, and texts built in code follow another, partly hidden inside the general transform writer. That makes it hard to see, or test, what a built text will contain. I'd like every optional record to follow a single visible rule. A read text should get exactly the records it was read with. A built text should get STRANS, PRESENTATION and WIDTH always, and MAG, ANGLE and PATHTYPE only when their values differ from the defaults.

Today `GdsWriter::writeText` checks `asRead` (the `kRead` bit in `text.records`) several times. PRESENTATION and WIDTH are written unless the text was read without them. PATHTYPE goes out either when it was read or, for a built text, when it is nonzero. The transform then splits into two branches. A built text goes through `writeTransform(text.strans, text.scale, text.angle)`, which is shared with other elements, so its rule for STRANS, MAG and ANGLE lives elsewhere. A read text writes STRANS, MAG and ANGLE one by one according to their `kStrans`, `kMag` and `kAngle` bits. The result is that a reader can't tell from this function alone what a built text emits.

I want one small helper that takes a record bit and the built-text condition. It returns the bit test when the text was read and the condition otherwise. Each record then becomes one line. STRANS is always wanted for a built text. MAG is wanted when `scale != 1.0` and ANGLE when `angle != 0.0`, which are exact comparisons against the defaults. PATHTYPE keeps its nonzero test, and PRESENTATION and WIDTH stay unconditional. Writing STRANS directly through `putHeader(6, ...)` and `put16` for both kinds of text removes the `writeTransform` call here. That is the point where built texts might now differ from before, so I still need to check how `writeTransform` treats STRANS, MAG and ANGLE. I'll confirm the new output is the intended one rather than assume it is identical.

The "as read" half only holds if the parser sets `kMag` and `kAngle` when a value was actually present. I'll make `StructureParser::firstReal` return whether it found a value, like `firstInt`, and use it in `readText`. Tests should cover three cases. A round trip of a text read with and without each optional record should reproduce exactly the same records. A built text with default scale, angle and pathtype should get PRESENTATION, WIDTH and STRANS but no MAG, ANGLE or PATHTYPE. A built text with non-default values should emit those three records.